The level menu lists its number ranges as fixed strings ("1 : Zahlen 0-10" and so on), kept apart from the number limits the drill actually uses. If one side changes, the menu can show a range the drill does not use. The menu should always match the real limits.

Today the texts header holds levelOptions, an array of five finished lines, each with a number and a range such as "0-10". The same limits, 10, 25, 100, 1000 and 10000, also live in numberLimits, which numberLimitForLevel indexes. Nothing ties the two lists together, so editing one silently leaves the other stale. The report probably prints ranges too, and it would be good if both used the same "0-" form.

I drop the finished lines and keep only the wording between number and range, " : Zahlen ", as levelOptionWords. A level_options.h header builds each line from the level number, these words, the rangeFrom prefix and the limit. The menu code includes that header. numberLimitForLevel now bounds itself by numberLimits.size() instead of a hard-coded 5. A test should check that the built lines read exactly "1 : Zahlen 0-10" through "5 : Zahlen 0-10000", so the menu looks the same as before.